The JobPanel constructor is long and mixes unrelated jobs. It draws the six etched separator lines inline before it starts creating the buttons and other controls, so it is hard to read or change either part on its own. Move the separator drawing into its own small, named piece so the constructor reads as a series of steps. Nothing visible should change: the lines keep their object names, positions, widths and colours.

Right now the JobPanel constructor sets the object name "picMain" and then loops over a six-entry lineTops array in twips: 495, 510, 0, 15, 2835 and 2850. For each entry it creates a QFrame child named lineDiv_0 through lineDiv_5. It gives the frame a geometry that is one pixel high and Twips(6000) wide and turns on auto-fill. It colours the frame's Window role with the palette's Dark colour for even indices and Light for odd ones, which gives the shadow-then-highlight etched look. None of this needs JobPanel state except the parent pointer. The rest of the project is being split up in the same way: frmPickFolder's BuildControls is becoming a series of Build* calls, and EditEntry is being divided into setup, show and store helpers. So this block is a natural thing to pull out.

I'll make it a free function, AddSeparators(QWidget* parent), in the file's existing anonymous-namespace helper area next to Decoration and KindOf, rather than a private member. A member would need a header change and would suggest it uses object state, which it doesn't. The constructor then calls AddSeparators(this) at the same point, so the frames are still created before m_cmdOK and the other controls.

Nothing should change in behaviour: the same array, loop, names, geometry and palette logic, parented to the same widget. A test should look up each lineDiv_i child of a JobPanel. It should check that each child's geometry y equals Twips(lineTops[i]), that its height is 1 and its width is Twips(6000), and that its Window colour alternates between Dark and Light.